The Adattività OBD page (adaptation on/off, corrector sign and range, sensitivity, OBD protocol) still has all its controls and its build code on the configuration window itself. Pages that have already been split out, such as Sensori, Emissioni, Mappa and Variatore, own their controls instead. This page should own its controls in the same way, and the window should only host it.

It must also load correctly when the window first shows on a different page. If adaptivity is on in the ECU, the box should be checked, its panel and the live gas corrector should be visible, and no load should be left pending.

Today the adaptation controls are members of TFormConfig. That covers the check box, the five radios, the sensitivity label and dot, the plus and minus pictures, the protocol combo and its key handler, and the panel. The page is built by TFormConfig::BuildAdatta from the table cfgwin::AdattaRows, whose Owner is TFormConfig. The window also declares a TabAdattaShow handler next to TabMappaShow and TabCorrezioniShow. The tests read everything straight off the window, for example w->RadioAdattaDiritti and w->ComboTipoObdKeyPress. That is exactly the coupling the other pages have already shed, and it keeps the window header bloated with page-only widgets.

I'll follow the pattern the sibling pages use. I'll add a TPageAdatta with its own Rows() and Build(). Rows() uses Owner = TPageAdatta. Build() constructs a TFormConfig::Builder from the form, the page's sheet, its rows, and the page as owner. Every member pointer in the row and frame loops then becomes &TPageAdatta::…. The sensitivity button picture ids move into the page's source as well, since only this page uses them. The window keeps what is genuinely window-level: TabAdatta, ImageAdataGas, and the live LabelAdattaGas reached through Control(). I could leave the members on the window and merely add a forwarding accessor. That would save churn, but it defeats the point: the header declarations would stay, and the page could never be built or loaded on its own.

The window header then drops ImagePlusAdatta, ImageMinusAdatta and the TabAdattaShow declaration. Other pages are being moved at the same pace: the Mappa grid and its plus/minus/target pictures, and the correction grids. Whatever called TabAdattaShow from the tab's show path probably has to go through the page now, and I need to check that caller. Any code that reached w->CheckAdattativita or the radios from the live tick or the loaders needs a look too, because it must now go through Page<TPageAdatta>().

The loading edge case matters most to me. Once the page has its own loader, I don't want the box to fill only when the Adattività tab is shown. Suppose the window opens on PageConfigurazione with flag 25 already set in the ECU. The check box should still read as checked and PanelAdatta should be visible. The live gas corrector and ImageAdataGas, which sit on the shared bar, should also be visible. And LoadingControls should be back at 0, so no write is suppressed afterwards. A refused write to 0x2303 must still leave the flag, and the panel, as the module holds them, which is the existing behaviour.

The tests move to w->Page<TPageAdatta>() throughout. Visibility is still checked relative to w->TabAdatta, and the live widgets relative to the window. The existing behaviour stays pinned: sign and range as two groups, with the written bits for each click. A range pattern that matches no button shows none and writes nothing. Sensitivity steps by ten, and plus is refused at 250. The protocol list has 8 entries, ignores Enter with no choice, and reverts on a refused write.

I'll add one new test. It opens on PageConfigurazione, pokes bit 0x8000 of the second flag word before showing, and asserts flag 25, the check box, the panel, the live label, ImageAdataGas, and LoadingControls == 0. The includes get tidied too: the page headers go alongside the other project includes rather than after the Qt ones.